The Windows and POSIX child watchers each carry their own copy of the machinery that delivers a finished child's done callback: a queue of exits, a condition variable, a dedicated thread, and a stopping check, all guarded by the watcher's mutex. The two copies are identical and have to be kept in step by hand. The same kind of duplication sits in the two keeper clients. I want the exit delivery written once and shared by both watchers. Callbacks should still run off the output thread, in order, and shutdown should behave as it does today.

Right now each watcher's Impl keeps a deque of Exit records (the done callback plus its result) under mu, along with an exitsChanged condition variable and an exitThread that runs runExits. When finishIfDone sees a child that has exited and whose output has drained, it moves onDone out. It picks exitResult if that is set and copyError otherwise, removes the child from the output thread's set, pushes the record under mu, and calls notifyOne. runExits waits until stopping is set or the queue is non-empty. It returns as soon as stopping is true, so any exits still queued are dropped. Otherwise it pops the front record and runs the callback outside the lock.

The code on both platforms matches apart from the Windows reading check in finishIfDone and how the child leaves the container. So I'll pull it out into a shared ExitQueue in platform/exit_queue.h. It gets a push taking the callback and the error, and a stop that ends its thread. The watcher holds it as a member called exits. I'll drop the Exit struct, the deque, exitsChanged, exitThread and runExits, plus the now-unused deque include. startThreads then only launches the output thread. The queue has to start its own worker, which I have to handle somewhere so that pushes before the first start still get delivered. mu and stopping stay, because pending and the output loop still use them.

Ordering in the destructor matters. exits.stop() goes first, before stopping is set and the output thread is woken and joined. That means the output thread may still call finishIfDone and push after the queue has stopped. The queue must accept that without blocking and without running the callback. That matches the old behaviour, where exits queued after stopping were never run. stop also has to join its thread, so no callback runs once the Impl is gone. I also need to keep the rule that callbacks run outside any lock, because a done callback may start another child through the same watcher.

Tests for the queue on its own should check these: callbacks run in push order on a thread other than the one that pushed; the result passes through unchanged; stop returns promptly even while a callback is pending; and a push after stop neither hangs nor runs the callback. The existing watcher tests should pass on both platforms with no change in what they observe.